The archiver command line has no way to ask for help and no way to allow replacing an existing archive or extracting into a non-empty folder. Users want `--help` to print usage as a success, and `--force` to allow overwriting. Both should work wherever they stand on the line, including after the archive and folder.

Today ParseCommandLine treats args[0] as the command letter and walks the letter options that follow, then the archive path and folder. A long option in any of those positions would be taken as a command, an option or a path. A letter option also ignores whatever follows its letter, so overloading one of them for force would change what existing command lines mean. I plan to filter the arguments first. Any `--help` returns a new kHelp status at once. Any `--force` sets a new `force` field in CommandLine, and everything else goes into a filtered vector that the existing parser reads unchanged.

There are edge cases. An empty input still gives kUsage. `--force` alone filters down to nothing and also gives kUsage. `--help` wins even after other arguments. Callers must handle kHelp as "print usage, exit success". Tests should pin down that `-m2 -v1 --force` keeps verbose on, that a trailing `--force` after the folder works, and that `--help` anywhere returns kHelp.